The Grover search currently accepts register widths up to 24 qubits. Searches at the upper end of that range take far too long to finish on an ordinary machine. The search should refuse any width above 20, with a message naming 20 as the limit. The oracle program should keep accepting up to 24.

Right now grover_refusal and oracle_refusal share one bound, REGISTER_WIDEST at 24, and one precomputed refusal string built from it. GROVER_LARGEST_SEARCHED is also 2^24 − 1, derived from that same bound. Wide Grover searches are the slow case: about two minutes at 20 qubits, and each further two qubits cost roughly nine times more. The oracle program does not have that cost, so lowering the shared constant would narrow it for no reason.

I'll give the search its own bound, GROVER_WIDEST = 20, and derive the largest searched number from it. Then I'll turn the fixed refusal string into a function of the limit, so each program names its own bound. The comments in the Grover header and in input_limits that say 24 or 2^24 need updating too. For the headless test, the grover-wide case should enter 21, the first refused width, and expect the message with "höchstens 20". It should also still check that the refusal leaves the earlier dump untouched and prints no "Registergröße".